The refer-a-friend window still sets up its own frame, title, fixed size and position, so it drifts from the other main windows. It is centred while being built, before it is shown. The navy frames do not fill the strip above their border line. The go-to-home label looks like plain text rather than a bold, underlined link. The buttons lack the usual button face. The "other programs" blurb never points readers to that link. Please make the window match the other main windows in frame, fonts, colours and placement, and make the link look and behave like the others.

Today applyLook does everything in one pass. It sets the window flags, the caption and the fixed client size. It fills the background white and moves the window to the centre of screen()'s available geometry, all from the constructor. It builds fonts through a local makeFont and colours widgets through local setTextColour and fillBackground helpers. It fills both group boxes navy through their palette and uses a style sheet only for the border and the white caption. It also sets every initial text and ends by focusing cmdClose. The home label is an ordinary label. An event filter watches it for a left-button release inside its rectangle and then calls lblGoToHome_Click.

Most of this copies what the shared look and window-frame code already provides for other windows, and copies it slightly wrong. I want setUpFixedWindow with the main-window kind to own the flags, title, size and icon, and programIcon to supply the picture. The look helpers should supply fillBackground, setTextColour, setButtonFace and the verdana fonts, so the local helpers and the hand-kept size and flags go away. The form itself takes a normal-size Verdana. Every control inside a frame still gets an explicit font so none inherits the bold caption. Only Label1 keeps a sans-serif face, through a small local sansSerif that clears bold and underline.

Placement moves to showEvent. Centring in the constructor happens before the window has a real screen or final geometry. Centring on the first non-spontaneous show, guarded by a new m_placed member, gives the right result. If the user moves the window, a later hide and show does not undo it, and a spontaneous show such as a restore from the taskbar is ignored. The header also needs the showEvent override and the flag.

For the frames, palette filling plus a style sheet is fragile, because once a sheet applies the palette fill does not reliably reach the strip above the border. I put the navy into the sheet itself with background-clip at the margin, so the whole rectangle is navy and the line still runs through the caption. The home label becomes a LinkLabel and I connect its clicked signal. That removes the mouse-release branch from eventFilter and the QMouseEvent include, and the label gets a bold underlined font in yellow. The label's type in the form file has to change with it, and that still needs a look. Both buttons get the button face.

I split the text setup into setInitialTexts so applyLook is only about appearance. I move the cmdClose focus to after Form_Load, because the load steps may move focus and the close button should end up with it. The placeholder handling for txtMessage, with its trailing line break, keeps its current behaviour. The blurb in kOtherPrograms gains a closing sentence pointing to the link.

On tests, the space-in-email check matters most. A real message box takes focus away, which the existing fake does not model. A prompts fake that records the message and moves focus to cmdClose should prove that the field still ends with focus and its text unchanged, and that exactly one critical message with kEmailCannotContainSpace is raised. The submission test can drop its Form struct and index texts in kFieldNames order. Checks on centring after first show, and on the link firing once per click, would also be worth having.